Many item pictures can be told apart only by their colours. The two Undead Crowns, Fool's Crest and Harlequin Crest, the Grey and Brown Suits, and the black, red and blue books each share one outline. Other helms and body armours look almost alike too. Anyone who cannot easily tell the colours apart, or who sees a picture small or in poor light, cannot tell these items apart. Every item picture should have a shape of its own, so that two pictures of the same size never have nearly the same silhouette.

The `kLooks` table gives each picture a kind, a main colour, an accent colour and a variant number, and `drawLook` sends each entry to the drawer for its kind. Within a kind, the variant is the only thing that changes the geometry. Colour cannot change the silhouette. So any two entries with the same kind and variant are the same shape in different paint. Several pairs share a variant outright: helms 4D/4E on 101 and 50/51 on 203, armours C6/C7 on 17, and books 56, 57 and 58 all on 0. The helm and armour numbering is also scattered. There are low numbers, a hundreds group (crowns, robes) and a two-hundreds group (caps, cloaks). The hundreds probably select a family in the drawer, with the low digits tweaking details, so members of a family may still end up very close in outline.

I want a check that measures shapes directly, not one that trusts variant numbers. For every pair of pictures with equal width and height, I take the mask of non-black pixels. Then I require that at least a fifth of the union is covered by only one of the two. Pictures of different sizes differ by their frames anyway, so I skip them. The test collects every offending pair, sorts them by difference and names both pictures. That way one run shows how far each pair is from passing. It sits next to the existing test that every item keeps a black margin on every side, which must also keep holding.

For the table, I give every helm, armour and book its own consecutive variant. Helms run 0 to 15, armours 0 to 26 (the Red Tunic becomes 0), and books 0 to 3. The Fungal Tome keeps 1, the red book becomes 2 and the blue book 3. A flat index that is unique per kind is easier to keep distinct than the encoded ranges: each number maps to exactly one drawn shape, and a duplicate is visible in the table at a glance. I considered keeping the families and only adding details such as a gem or a stripe. That would likely fall under the threshold, because small details barely move the mask.

This means the helm, armour and book drawers have to be reworked so each new number draws a genuinely different outline. For books, the black one stays closed and clasped, the red one lies open on a curved spine, the blue one stands turned with its spine and page edge showing, and the fungal tome lies flat with mushrooms sprouting from it. The turned book uses a transform, so I must reset it before returning. Helms and armours need the same treatment across their larger ranges, and every shape still has to leave the black margin intact.

There is one colour edge case. The mask counts non-black pixels, so a very dark accent may not register as covered and may blur into the background. The Demon Plate Armor uses `kSoot` as its accent, so I give it a dull brown so that its detail counts toward its shape and shows against black. I should also check other near-black colours that matter to a silhouette.

Finally, the swords, shields, axes and other kinds already use distinct variants. The new test will still check them, and it may turn up close pairs there that need adjusting as well.